The cron listing shows each job's period in the server's own span format, not as the configuration wrote it. A job configured with "PT1H30M" or "P90M" shows up in a different form, which makes it hard to match the listing against the configuration file. The listing should show the period exactly as configured. It should fall back to the normal form only when the written text does not read exactly as that period.

Today the job header only keeps the period as a TimeSpan, and scheduleLine prints getPeriod().toString(). Whatever the configuration said is lost once it is parsed. I'll keep a periodText_ string next to period_ under the same mutex. A getter returns it, or period_.toString() when it is empty. A setter stores the text only when it starts with 'P', TimeSpan::ignoredText finds nothing skipped, and its parse equals the period already held. That way text like "P1W" or "P1.5H", which the server reads differently than written, never shows up as if it were the period in effect. Reformatting the span itself would lose P90M versus PT1H30M, so the text has to be kept.

setPeriod clears the text, so a later change of period cannot leave stale text behind. assign must copy it too. Cron::readJobKeys reads the raw value again after setPeriod and passes it trimmed. The listing then uses the new getter. A test should check that PT1H30M, P90M, P1H30M and P0DT1H30M each list verbatim.